Two near-identical little-endian byte builders exist today. One is the test helper Writer, which writes integers, GUIDs, raw bytes and UTF-16 text. The other is the private Riff class in the AVI/RIFF header code, which writes fourccs, integers and padding. Each keeps its own copy of the same byte-pushing logic. Keep one shared builder in the common utilities and have both the tests and the RIFF code use it, so the encoding lives in one place.

The test Writer and the anonymous-namespace Riff both append u16/u32 little-endian values, raw bytes and zeros to a vector. Writer adds u8, u64, guid (via StrToGUID) and UTF-8-to-UTF-16 text, and Riff adds a four-character fourcc. I'll lift a single class into the shared utility header next to HexDigits. It gets u8 through u64, guid, bytes taking a ByteView so it accepts any span, chars for fourccs and other raw characters, and zeros. For text there are two methods: wide takes a u16string_view and always terminates, and text takes UTF-8 with an optional terminator. I'm renaming the old Writer::wide to text so wide can mean already-UTF-16 input. That means the ContentDescription test builder has to switch to text.

Riff callers return r.b today. After the switch they'll return std::move(r.data()), and strfAudio resizes through data(). Both old names become aliases, which keeps call sites short. A second constructor binds to an external Bytes so callers can append into an existing buffer. Copying is deleted because b_ may refer to own_, and a copy would point at the wrong vector.

Tests should pin down byte order for u16/u32/u64, the terminator on wide and text, and appending through the external-buffer constructor. The existing AVI header outputs should stay byte-identical.